The hot-reload code still works on hidden module-wide state: the file watcher, the loaded mesh, the shader program and the chosen file names all live in globals. Because of that, the reload test has to poke the scene's globals and build its own watched files beside the real watcher's. It also cannot load the scene the way the viewer does at start-up. Reloading should work on the viewer's own state, handed in by the caller, so a test can start a viewer, load it and reload into it. A reloaded model should be read, reported and placed exactly as it is at start-up.

Right now reload.cpp keeps a file-local `Watch` record (started flag, last look time, three `WatchedFile`s) in a static `watch`. `watchDataFiles` fills it from the global `sceneFiles`. `reloadModel` takes a `WatchedFile`, reads it with `readMeshFile`, and on success calls the global `replaceMesh` and `placeModel`. `reloadProgram` compiles both stages with `compileShaderFile`, links them into a fresh `ShaderState` and, if that links, deletes the global `shaderState`'s program and shaders through a local `deleteObject` helper before overwriting it. Every piece of state it touches is a global owned by someone else.

The scene state is moving into a single `Viewer` record that the entry point owns: options, mesh store, shader state, model fit, spin clock and the watch. So reload has to take a `Viewer&` and reach everything through it. `Watch` moves into the viewer header, `watchDataFiles` reads file names from `viewer.options`, and `reloadChangedFiles` uses `viewer.watch`. `reloadModel` and `reloadProgram` no longer need the watched files passed in, because they are `viewer.watch.model`, `vertexShader` and `fragmentShader`. Dropping those parameters also stops a caller from handing in watched files that are not the ones the watcher checks.

For the model I use the scene's `readModel` and `showModel` instead of repeating `readMeshFile`, `replaceMesh` and `placeModel` here. That way a reload goes through the same path as `loadObjMesh` at start-up: the same out-of-memory handler around the read, the same OBJ report logged, the same GL error check, and the same placement or fit. I could call `replaceMesh(viewer.meshStore, mesh)` and `placeModel(viewer)` directly, but that would drift from start-up the next time either path changes. The early return when the file changed during the read still comes before anything is shown, so a torn read never replaces the mesh.

For the program, the swap of old for new belongs beside `linkProgram`, not in reload. I build `fresh` first and load both stages into it with `loadShader` and a status. When a file changed mid-read I call `deleteShaders(fresh)`, which should quietly skip zero handles as `deleteObject` did. `replaceProgram(viewer.shaderState, fresh)` then has to keep the old program when `fresh.program` is zero and drop the fresh stages. Otherwise it deletes the old program and stages and takes the fresh ones. The caller only needs to know whether the swap happened so it can log "Reloaded [...]". I still link only when both stages compiled, and unreadable files are still logged through `unreadableFileMessage` as before.

The `<GL/glew.h>` include and the old asset and render headers can go. The scene header, `core/diag/log.h` and `core/platform/platform.h` are now enough, though I should check that `GL_VERTEX_SHADER_ARB` still reaches this file through the scene header. Other callers of `watchDataFiles` and `reloadChangedFiles`, probably the idle callback and main, need the viewer passed in too, and that needs a look.

The reload test should now build a viewer with `startViewer` and `ViewerOptions`, load it with `initScene`, and call `watchDataFiles(viewer)` so the reloads use the viewer's own watched files. `liveObjects` should read the mesh store and shader state from the viewer. The checks stay the same: a thousand model and program reloads leave the live GL object count unchanged, heap growth stays under the stated bound, the program stays nonzero, there is no GL error, and the "Reloaded [" lines are counted.